The keyed analyser helper only covers formats that are known by a fixed key at the start of the sector, have a single file type, and use the default carved name. Several archive and document formats do not fit that model. TAR's magic is not at the start of the header. A compound document may be a DOC or an XLS, and only reading it tells which. A ZIP package may be DOCX, EPUB and so on, and its carved file should take the name of its first member. Today each of these needs its own hand-written analyser. I want the shared helper to describe these formats as well.

Today a KeyedFormat holds a type, a span of keys and a sizer. CreateKeyedAnalyser accepts a sector that starts with one of the keys, stamps the fixed eType, and lets the sizer return an optional length. Nothing beyond the key can reject a sector. Formats with no leading key can't be expressed at all. The type and name are fixed per format, so a ZIP walker that learns the package kind, or a gzip header that stores a name, has no way to report it.

I'm adding two optional hooks, both defaulting to null so existing formats like kPng compile and behave as before. The first is a KeyedProbe that gets whatever bytes the caller could supply and returns bool. This lets TAR look for "ustar" at offset 257, and an empty key span now means any sector is a candidate, decided by the probe alone. The second is a KeyedDescriber with the sizer's signature that returns a KeyedFile: size, type and a name prefix, where an empty name keeps the default. When a describer is set it replaces the sizer, so I don't have to reconcile two sources for the size. I prefer one small struct to widening KeyedSizer's return, because widening it would touch every existing sizer. KeyedFile needs std::string, so I include <string>.

The analyser implementation still needs the same treatment. It has to call the probe after the key check, handle empty keys, prefer describe over sizer, and apply the returned type and name, probably through RawFileInfo. I should check how many bytes it can give the probe near the device's end. Tests should pin down that a format with no probe and no describer is unchanged, that an empty key span with a probe accepts only what the probe accepts, and that a describer's type and name reach the carved file. They should also cover short reads at the probe offset. The damaged-archive cases should neither crash nor read past the device.